The time-entry tests are wordier than they need to be. A one-line helper exists only to pick the shutdown or reminder field, the blink is driven in two separate statements, and related checks are split across several assertions that compare against values built from hours, minutes and seconds. When one fails, the message shows time objects rather than readable clock text. I want these tests shorter and easier to read. Failures should print times as "HH:MM:SS" text. The masked build's untouched reminder time should be pinned exactly, not just asserted to differ from the typed value. Behaviour under test stays the same.

Right now `open` fires the double-click gesture for the chosen field, calls `Timer2_Timer` twice so the blink hands over the keyboard, and then goes through `fieldOf` to return the matching `TimeField`. That helper is a single ternary and is probably used nowhere else, so I'll inline the ternary into `open` and drop the helper. The two timer ticks can sit on one line joined with the comma operator. It reads as one step, "let the blink run twice", and the same style is already used for the `untouched` setup further down.

In `TheKeyAfterTheLastDigit`, the masked path moves focus to `Picture1` and then either refocuses `MaskEdBox1` or double-clicks `Picture1`. Those two steps make up one action, so I'll put them on one line. Afterwards the test checks three things: the applied shutdown time, that the field is hidden, and that `shutdownEntryDone` is back to 0. I'll fold these into one `EXPECT_TRUE` that compares `shutdownTime.hms()` against "21:30:00". This gives up some failure granularity, but the checks describe one settled state, so that is acceptable.

The reminder check is where the meaning changes a little. Today it asserts `reminderTime == 18:37:00` equals `build == Build::Plain`. In the masked build that only proves the time is not 18:37:00. I'll build a single string from `reminderTime.hms()` and `shutdownEntryDone` and expect "18:37:000" for Plain and "00:00:000" otherwise. That pins the masked reminder to midnight and checks that the shutdown flag stayed 0 in both builds, and a failure prints the exact text. The risk is that the concatenation is ambiguous in theory, but the fixed-width "HH:MM:SS" plus one digit keeps it unambiguous here. The `untouched` checks stay as they are.